The step runner still reaches into the host's embedded object model for workbooks and sheets. It takes host::embedded::Book, calls the VBA-style Name() on sheets, uses the embedded address helper for column letters, and gets file-handler registration from the files layer. The book and sheet types now belong to the engine, and opening a workbook no longer needs an application. Registering file handlers with the application belongs with the session. The runner should work on the engine's books and sheets, using their own naming and address helpers. It should behave exactly as before: same sheet names, same "Sheet!A1: reason" text for refused writes, same undo/redo state.

Today this file is written against host::embedded. prepareSheet, restoreUndoButtons, noteRefusedWrites and StepSession::open all take or return host::embedded::Book. Sheet names come from the capitalised Name(). The first refused cell is spelled with host::embedded::columnLetters. The constructor calls files::registerFileHandlers on the session's app. Elsewhere these types are moving to engine. The files layer now binds engine::Book, engine::Sheet and their pointers, and uses lowercase name(), type() and visible(). openWorkbook and newBookFor no longer take an EmbeddedApplication. So this file no longer matches the types it gets back from openBook and the sheets it walks.

The fix is mostly a type and spelling change. I swap host::embedded::Book for engine::Book in the four signatures and call name() instead of Name(). columnLetters comes from the engine's address header now, so the embedded address include goes. I keep host::embedded::EmbeddedApplication in prepareSheet, because the app is still the host object the tool runs in. Only the book changes type there. The registerFileHandlers body in the files layer is being taken out: it installed an opener that wrapped openWorkbook and turned a FileError into the host's error 1004. Since openWorkbook no longer knows the app, wiring it into the app belongs one layer up. I call session::registerFileHandlers here and include its header. I could keep a thin forwarder in files, but that would leave the files layer depending on the embedded application, which is what the move undoes.

The behaviour has to stay the same. restoreUndoButtons still looks for sheetNamed(name + u"_Undo") and u"_Redo" on the active sheet's name. noteRefusedWrites still records only the first refused cell as sheet name, "!", column letters, row, ": " and the reason, and still adds every sheet's count to cellsNotWritten. A sheet with a zero count is skipped as before. I still need to check that the engine's columnLetters gives the same letters for wide columns as the embedded one did. I also need to check that the engine sheet's name() returns the same text for sheets given on the command line. activateSheet and openBook probably need their signatures moved to engine::Book as well; I'll check them. StepSession's header must declare open and book_ with the engine types.

Other files follow along. The header for this runner changes, as do any callers of StepSession::open. The new session file-handler unit must keep the 1004 mapping with the FileError message. The files tests already open workbooks without an application.

A test should open a workbook through the step session and run a tool that has writes refused. It should assert that the first-not-written text and the count are what they were. Another test should load a file with "_Undo" and "_Redo" snapshot sheets and check that the buttons come up enabled. A missing file opened through the app should still surface as error 1004 with the file layer's message, which shows the handlers registered from the session are in place.